Long-pressing a primary-colour swatch in the theme settings marks it for deletion and shrinks it while held. That behaviour is built privately inside the primary-colour item. The shared long-press widget used elsewhere behaves differently: it uses a fixed hold time instead of the platform's press-and-hold interval, it ignores the keyboard menu key, and the release that ends a long press still counts as a click. Swatches should use the same shared long-press behaviour as the rest of the app, and that shared behaviour should be good enough to replace the private copy.

Today each swatch gets a private LongPress event filter on its card. On a left press it starts a Scheduler timer using QStyleHints' mousePressAndHoldInterval. When the timer fires, it animates the box's layout margins inward by 2.5 % of the width and queues the mark callback through QTimer::singleShot and runGuarded. On release after a long press it runs the animation backward, calls setDown(false) and swallows the release so no click follows. A ContextMenu event fires the callback as well. The shared EffectGestureDetector already shrinks its child through a ScaleEffect. It falls short in several ways: it uses a QTimer with a fixed kLongPressMs of 500, it only filters widgets that exist at construction, and it has none of the release-swallowing or context-menu handling. So the behaviour is split in two, and the shared version is the weaker one.

I want to move the good parts into EffectGestureDetector and have makeSwatch return the detector wrapping the ColorSchemeBox. The alternative would be to leave LongPress in place and only touch up the detector. That keeps two sources of truth for the gesture, and the margin-based shrink would still differ from the scale effect everywhere else. Shrinking by margins also fights the box's own layout, whereas the graphics effect leaves geometry alone.

In the detector, the QTimer becomes an optional Scheduler id. That id is cancelled on every new press, on release and in the destructor, so a callback never runs on a dead object. The hold time comes from a static longPressMs() that reads mousePressAndHoldInterval. The scale target becomes kPressedScale of 0.95. The action is queued with QMetaObject::invokeMethod and runGuarded, because mark() rebuilds the tiles, and the detector receiving the event may be deleted by that rebuild. Watching has to be recursive and has to pick up ChildAdded. The delete button is created inside the box only for the marked swatch, and any later badge should also count as part of the child. The detector also needs to forward hasHeightForWidth and heightForWidth to its child. Without that, the grid would lose the swatch's aspect-based sizing once the box is wrapped.

Edge cases: a release after a long press must be consumed and must clear the button's down state. Otherwise the swatch's click would also select it as the primary colour. A context-menu request from the keyboard runs the action without shrinking. The system swatch has no value, so the callback checks value before calling mark. A press shorter than the hold time must still reach the button as a normal click.

Because tiles are now detectors, PrimaryColorItem::swatch has to unwrap them through child() before reading the swatchValue property. Other code that walks m_grid->tiles() expecting ColorSchemeBox probably needs the same look, as do tests that find swatches by type. Several includes in this file go unused once LongPress is gone: the event headers, QStyleHints, QTimer, QVariantAnimation, guarded, scheduler and motion. fade_box.h replaces motion.h.

The motion test should run on virtual time. A press held one millisecond less than longPressMs is a tap: one click, no action, scale 1. A full hold sets the target to 0.95 with a 200 ms ease-out, and the midpoint should match the curve. The action should run once, after events are processed. The release should restore the scale without a second click and leave the button not down. A keyboard ContextMenuEvent should run the action again without shrinking.